The COM wrapper for the bivariate procedure does not own the description of its own automation surface. Dispatch ids, help strings and call kinds come from the engine's member table, and a separate list of vtable slots has to line up with that table by position. Any reordering or addition on either side breaks the binding without warning, and the engine has to carry COM metadata it does not otherwise need. I want each automation class to state its members, ids, help texts and call kinds in one place in the server code, with no change in what clients see.

Today `Bindings()` builds its table lazily in a static lambda. It walks `qel::QelBivariate::kMembers`, copies each entry's name, kind, dispatch id and help text into a `MemberView`, and converts the kind with `ToInvokeKind`. It then hands that list to `MakeBindings` together with a second list of `Slot<&I::...>(name, vartype)` entries. The two lists are separate sources of truth. The engine list decides the ids and the property-get/put/method kind, and the slot list decides the vtable function and the variant type. They meet only by position and name inside `MakeBindings`. That is the weak point. Nothing in this file ties the order of `kMembers` to the order of the `_QelBivariate` slots, and the engine library has to keep COM-flavoured metadata such as dispatch ids and invoke kinds so the server can borrow it.

I want one static array per class in which every entry names the slot, the public name, the variant type, the dispatch id and the help text, with the call kind stated by which helper builds it. Getters use `SlotGet`, plain setters use `SlotLet`, the `putref_DataSource` setter uses `SlotSet`, and `Run` uses `SlotMethod`. The function returns a `std::span<const Member>` over that array, and the class info points at it instead of at `Bindings`. I could keep `MakeBindings` and just move the member list into this file. That would still leave two parallel lists matched by index, which is the exact fragility I am removing, so I fold them into one.

Properties with both a setter and a getter share a dispatch id and a help text: Categorical, ConnectionString, showStatus, WeightField, PredictorField, TargetField, BinCount, Source and DataSource. Writing each long help string twice would invite drift, so those get named constants, and single-use texts stay inline. `TargetMean` carries no help text, so its entry passes none. The ids must be exactly what clients already bind to. Properties run from 0x68030010 for DataSource up to 0x6803001F for Cardinality, and `Run` is 0x60030020. The entries also have to stay in vtable slot order, because the slot position is what the dispatch machinery relies on. I keep the help wording as clients read it today rather than tidying it.

`DataSource` is the one asymmetric pair. The getter returns `VT_DISPATCH`, while the putref setter gets no variant type argument. I take it that `SlotSet` implies an object reference, but I need to confirm that in the helper.

The file also moves from `qelcom_server` into `qel::com`, with `using namespace qelcom` inside the anonymous namespace so `Member` and the slot helpers resolve. The class-info type must accept a function returning a span of members. The other class files, the outlier and stat-function wrappers, need the same treatment, and for the stat functions the argument names move into the table too, which removes the static parameter vectors kept alive for their pointers. Whatever callers consumed `Bindings` or `MakeBindings` still needs a look, so nothing stale is left behind.

A test should create the bivariate object and pin down its automation surface. Name lookup should return each listed dispatch id case-insensitively. The type information should report property-get, property-put and property-putref in the right places and `Run` as a method returning a variant. Help strings should match, including none for TargetMean. Invoking a getter and setter pair such as BinCount through IDispatch should round-trip a value, which proves each entry reaches the right vtable slot.